The property accessors on CRoutingResult use bare CLASS_ID + 1 and CLASS_ID + 2 offsets. Nothing else can refer to those properties by name. The meta tables and other code need a named id for each property, matching how other kelvane classes expose theirs, so ids stay consistent and readable.

Today GetBllHandle and SetBllHandle pass CLASS_ID + 1 straight to GetU32 and Set, and the secondary-handle pair uses CLASS_ID + 2. The numbers are therefore repeated in the accessors, and any property table that describes this class has to write the same arithmetic again. The table rows now take an id field documented as the property's named constant (CLASS_ID plus its index), and the separate index field is gone. So each class has to publish a constant per property. The same pattern is being applied to the route-gen commands, the VPN info classes and the MPLS bind info.

I'm adding two static constexpr framework::PropId members, PROP_BLL_HANDLE and PROP_SECONDARY_HANDLE, equal to CLASS_ID + 1 and CLASS_ID + 2, and routing the accessors through them. The values stay the same, so stored data and lookups keep working. The routing-result property table probably needs to reference these names, and that still needs a look. A test should check that the constants equal the ids the getters and setters use and that a set-then-get round trip still returns the handle.